Only the window's brief wait can start making a page's file for a reader who is waiting on it. Any other caller can only get the "ahead of showing" kind of start, which is not the same thing. There is also no shared way to keep just the parts of a book that a background worker needs after the book's record may be gone. Both should be available to callers beyond the page cache.

Today awaitBriefly calls PdfPageRender::start with Purpose::Wanted directly, and ahead calls it with Purpose::Ahead. Non-PDF books get a ready future set to true, because their reader waits for the unpacking instead. A caller elsewhere that wants the page made for someone waiting, and a future it can hold, has no public way to ask. The readingCopy helper (File, BookType, dbRowID in a shared_ptr) sits in the page cache's anonymous namespace. Another worker that outlives the record would have to duplicate it.

I'll move readingCopy into PageFile as a static and have the cache call PageFile::readingCopy. I'll add a public wanted beside ahead. Both will go through one file-local begin that takes the purpose, so the PDF/non-PDF branch exists only once. awaitBriefly then uses wanted. The header comment should say that for non-PDF the future has already ended, so a future still running means an outside tool is making the page. A test should check three things: wanted on a non-PDF book returns a finished future holding true; wanted on a PDF starts work with the Wanted purpose; and readingCopy copies those three fields.